Lower-casing and accent stripping for non-ASCII text in the count vectorizer and the Keras tokenizer currently go through ICU transliterators. These are built when each op loads, and that load can fail. Because every member holds its own transliterator, the ops also keep heap-allocated scratch strings. The output should stay exactly as it is now. The "Lower" result and the "NFKD; [:Nonspacing Mark:] Remove" result must not change. What should go away is the dependence on transliterator construction, so loading gets simpler and can no longer fail on this step.

Right now `lower_case` takes an `icu::Transliterator&`. When the text is not ASCII it runs "Lower" over it, and ASCII text gets the cheap A-to-Z loop. `VocabularyCounter` creates a "Lower" transliterator and an "NFKD; [:Nonspacing Mark:] Remove" transliterator in its constructor and calls `load_error` if either cannot be created. `KerasTokenizer` creates its own "Lower" the same way. Both classes also keep their text scratch as a `unique_ptr<icu::UnicodeString>`.

"Lower" amounts to full lower-casing in the root locale. So for non-ASCII text I can call `text.toLower(icu::Locale::getRoot())` and keep the ASCII fast path as it is. For accent stripping I can take the singleton `Normalizer2::getNFKDInstance`, normalize into a caller-owned scratch string, and write the result back into `text`. While copying I drop every code point whose `u_charType` is `U_NON_SPACING_MARK`, which is general category Mn. I step with `U16_NEXT` so surrogate pairs are either copied or skipped whole. The NFKD result can be longer than the input, so I ask `getBuffer` for the decomposed length. Because `scratch` is a separate string, `text` can be overwritten safely. A null buffer throws `bad_alloc`, and a normalizer failure throws `runtime_error`. I prefer this to keeping a transliterator inside the function: singletons need no setup per op and nothing can fail at load time.

Beyond this file, I remove the transliterator members, the creation code, and the `translit.h` includes. `text_` becomes a plain member, and the counter gets a `decomposed_` scratch string. The constructor comment should no longer mention ICU objects. Tests should check that the output matches the old transliterators on accented Latin, compatibility characters such as ligatures, supplementary-plane marks, and special lower-casing cases like final sigma and U+0130.